When a window's raster surface is handed back after drawing, nothing records which part of the image the drawing changed. As a result, the window cannot show just the changed area. The surface should be able to report the region its drawing may have changed, and report nothing when nothing was drawn.

Today RasterSurface draws straight into image_ through lineTo, fillRect, drawText, copyFrom, copyBitmap, copyBitmapTransparent and alphaBlendBitmap, all clipped by clip_. It keeps no record of where the pixels went. Whoever shows the window after the surface is given back has no way of knowing what changed. It must either repaint everything or guess. I want a single bounding rectangle that each drawing call grows, exposed through a const accessor. A full list of rects would be more precise, but one box is cheap and is enough for presenting.

A private helper intersects each rect with clip_ and with the image bounds. It skips empty results and otherwise takes the union with what has been touched so far. An empty touched_ means nothing was drawn. For lineTo I widen the box around both end points by the pen width, using at least 1, plus one pixel on the far edges, so that thick lines are fully covered. The implementation also needs <algorithm> for min and max.

Tests should check these cases:
- A fresh surface reports empty.
- A fill outside the clip leaves it empty.
- Two separate fills give their union.
- A line's box covers its pen width.